In the catalogue grid, a reader can press Ctrl+F and start typing while the catalogue is still loading. Today this goes wrong. The loading view covers the header and its search field. Anything typed is matched against an empty list, which can raise a "no results" error. When the catalogue arrives, the grid simply reloads and ignores the text. What should happen instead: the field stays visible, keeps focus and keeps its text throughout, and once the threads land the grid shows only those matching what was typed, or the "no results" note under the field. Pressing F5 should bring back the same result.

At present, showLoadingView installs the loading view as the collection view's empty view with no top inset. showSearchResults sets the inset to kHeaderHeight only when results exist, are empty and m_threads is non-empty, and resets it to 0 otherwise. So while loading, the empty view sits over the header and hides the search field the reader is typing into. receivedCatalogue just replaces m_threads and calls reloadData. Any m_searchResults computed earlier against an empty m_threads stay empty, and the no-match note and field handling in showSearchResults never run. On top of that, searchWithTerm shows the ERROR / NO_RESULTS_FOUND message whenever the results are empty, including when the list was empty only because nothing had loaded yet.

The header should simply never be covered, so I'll set the empty view's top inset to kHeaderHeight once, when the loading view is created, and stop toggling it in showSearchResults. That covers the loading state, the retry state and the no-results state alike, rather than adding another case to the toggle.

For the filtering, the controller has to remember what was searched for, because m_searchResults holds only the outcome. I'll keep a m_searchTerm member, set in searchBarTextDidChange and searchWithTerm and cleared on cancel. In receivedCatalogue I check, before swapping the lists, whether a search is active and the old m_threads was empty. Only then do I recompute the results with threadsMatching(m_searchTerm), because that search matched nothing. Results made over an earlier, real list I leave alone until the reader searches again. On a refresh the old threads are probably still held, so the same results stay. That needs a look at how refresh treats m_threads. After that I call showSearchResults(headerSearchBar()) instead of reloadData. It reloads in a way that keeps the field and its focus, and it shows the no-results note when nothing matches.

In searchWithTerm I'll show the error popup only when m_threads is non-empty. An empty result over an unloaded list means nothing yet, and a popup would steal focus from the field mid-typing. The remaining edge cases are these. Typing and then clearing the field before the load lands should reset the term so nothing gets filtered. Cancel should clear the term as well. A load that fails still shows the retry view, now below the header.

The tests should delay the catalogue response, press Ctrl+F and type while the view is still loading. One case uses text that matches some titles and one uses text that matches none. After the load they check that the field still holds the text, is visible and uncovered, and has focus. The tiles shown should be exactly the matching ones and not covered, or the NO_RESULTS_FOUND note should show when nothing matches. After F5 the same checks should hold again. The board index has the same flow, so it gets a matching test.